When the camera sits low over the ground, as it does under the LM's window, the landscape's ground picture is enlarged many times and draws as hard-edged square blocks. It also shimmers when it is far off and shrunk. A magnified ground picture should blend smoothly from one texel to the next, so that the edge between a dark texel and a light one is a gradual ramp and not a stair. Drawing the landscape must not leave different texture filtering behind for whatever is drawn after it, such as the 2D overlay.

At present, DrawLandscape sets the landscape's material and picture and then draws the chunks with whatever filter states texture stage 0, and the detail texture's stage, already carry. Those are probably the nearest-texel defaults, which is why a picture seen close up breaks into blocks. LoadTexture also passes 0 as the resize argument to TextureFactory_LoadTextureFromFile. So a picture loaded at a size other than its file's is probably scaled texel by texel, and a doubled ground picture shows its edges as stairs even before the device filters it.

I plan to set MINFILTER, MAGFILTER and MIPFILTER to D3DTEXF_LINEAR on stages 0 and 1 (the picture and the detail) for the length of DrawLandscape. Linear minification and mip filtering deal with the shimmer far off, and linear magnification removes the blocks close up. I'll also pass a linear-resize flag of 1 to the texture loader so a resampled picture is smooth to begin with. The other choice is to set linear filtering once, globally, at device setup. I'd rather not do that, because other drawings, the 2D textures in particular, may depend on the filters they have now. So the landscape reads the six states with GetTextureStageState first, sets its own, and puts the saved values back at the end, next to where the scissor is reset to the scene area. A kFilterStates table keeps the three states in one place, and the test declares its own table of the same three.

The edge cases are these. The restore has to happen on the normal exit path at the end of the function. If any early return sits between the set and the restore, it would leak the linear filter, and the body between those points still needs a look. Stage 1 is filtered whether or not a detail texture is present, and restoring it leaves it unchanged either way. Separately, the tile generator's header comment and constants move toward larger, pre-shaded pictures. That part needs TileLayout::Extent to be constexpr, which is a one-word change.

For the test, I'll build a flat 65×65 height grid and a 2×2 picture with black on the west half and white on the east half. I'll look at it from a low, near camera and read back one row of the ground, from the middle of the west texel (x=16) to the middle of the east texel (x=48). I first check that the two sample points land within one screen row of each other and are more than 20 pixels apart, and that the light end is brighter than the dark end by more than 40, so the measurement means something. Then I require that more than half of the pixels between them fall strictly between the two brightnesses, each with a margin of 5. Nearest sampling would give a single step and fail that check.

The test should also pin down the restore. It records the three filter states on stage 0 before the render, and after the render it expects each one to be equal to its recorded value.